A few statements in the XML loading code, its tests, and the test helper for printing recorded events do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would join them, or packed where it would put one argument per line. Running the formatter over these files produces unrelated churn, which clutters reviews and hides real edits. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The loader's RecordEvent calls for XML_MISSING_ROOT_ELEMENT and XML_INCORRECT_ROOT_ELEMENT put the event code on the line with the opening parenthesis and align the argument map under it. The return in ExtractErrorElementName puts its whole std::string construction on one line. These lines run past the limit the formatter enforces, probably 80 columns. I will reflow them the way the formatter would. The RecordEvent call breaks after the opening parenthesis with a four-space continuation indent. The std::string construction in ExtractErrorElementName wraps its substr argument onto the next line. The tokens stay the same, so the marker lookup, the npos check and the event arguments behave exactly as before.

I am not pulling the long argument maps out into named locals, although that would also shorten the lines. It would be a small refactor mixed into what should be pure formatting. The goal is for a formatter run to be a no-op, and only hand-matching its output guarantees that. Nothing in this file's logic changes.

The same cleanup applies to the files around it. In the loader tests, two EXPECT_THAT calls are over the limit. The ParseCase entries in the INSTANTIATE_TEST_SUITE_P list are packed inconsistently, so I will give each field its own line, as the formatter does. In PrintTo, the trailing "}" fits on the StrJoin line, so the formatter wants the two lines joined. There are no new tests to write. The check is that the existing suite still passes unchanged and that running the formatter on these files afterwards yields no further changes. Other files in the project may have the same issue and still need a look.